When reading ahead in pipelined mode, a message that alone is larger than the read-ahead byte window can still be asked for before the caller reaches it, once nothing else is in flight. A DELE for the message before it then queues behind that RETR, and the whole large reply has to be held in memory until the DELE reply arrives. Memory held during DELE should stay within about the window for an honest server, and a larger message should be requested only when the caller actually asks for it.

Today SendAhead stops adding RETR commands only when retrievals_in_flight_ is above zero and the next message would push bytes_in_flight_ past kWindowBytes. With nothing in flight, the next listed message goes out whatever its size. That is the "or for one message when it alone is larger" rule in the class comment. The trouble is that it lets a huge message be requested ahead of its turn, probably right after the previous reply has been read. DeleteMessage sends DELE after the commands already on their way, and it holds their replies in memory until its own reply comes. So DELE 1 ends up buffering all of message 2.

I want the window limit to apply to everything sent ahead, with one exception: the message the caller is asking for right now. So SendAhead takes a due_now number, defaulting to 0 so other callers keep pure window behaviour. It skips the check only for that number. RetrieveAhead already calls SendAhead when the front message has not been sent yet, and by then that message is the one being retrieved, so it passes number. Dropping the retrievals_in_flight_ test is fine because, with nothing in flight, bytes_in_flight_ should be zero and any message within the window still fits. A message above the window now simply waits. RetrieveAhead's comment and the class docs for the window and for DeleteMessage need rewording to match: held bytes are about kWindowBytes from an honest server, still bounded like a retrieval's when LIST sizes lie.

The test should script two messages, the second announced at kWindowBytes + 1. It should check that only RETR 1 goes out, that DELE 1 is sent and answered before any RETR 2, and that RETR 2 is sent only when message 2 is retrieved, with no script errors.